The per-symbol steps of the adaptive frequency model are still compiled as out-of-line calls from the encoder and decoder hot loops. These steps are finding a symbol's position, updating at a position, getting the interval and then updating, and the shared update helper. Each coded symbol pays for those calls. The compiler should always fold these steps into their callers so per-symbol coding runs faster. Behaviour must stay identical.

The class declares findInlinePosition, updateInlineAtPosition, intervalThenUpdateInline and the private updateInlineAt, and their bodies live out of the class body. The accessors such as countInline are defined inline right in the class, so they get folded automatically. These four are only declared, so whether they get inlined is up to the compiler's heuristics. The bodies are probably nontrivial, because they walk positions and do promotion, so the compiler may well leave them as calls. Each call is made once per coded symbol, and the references passed as out-parameters (cumulative, count, total) also force values through memory when there is a call.

I'll mark these four declarations [[gnu::always_inline]] instead of moving their bodies into the header. That keeps the class readable and forces inlining even when the heuristics would refuse. The rare paths, promote and halveAtLimit, stay plain calls so the cold code doesn't bloat every caller. The definitions probably need to be visible where they are used, so I need to check that they sit in the header, or are marked inline there. Otherwise always_inline can't apply and GCC may warn or error. The attribute is GNU-specific, and compilers that don't know it should ignore it. Tests should confirm that encode and decode round-trip byte for byte as before.